The C++ sources are not formatted consistently with the project's agreed style. In this file, a one-line function body sits on the same line as its signature. Braced initializer lists have no spaces inside the braces. Some wrapped expressions break at odd places, and one ternary's colon is misaligned by a column. Other files show similar drift. Running the formatter over the tree therefore produces a pile of unrelated changes, and those leak into every real review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in any message text.

The code in this file works. The problem is only layout. `IDText` has its whole body on one line. The `EngineError` messages in `HeaderName` and `CheckSize` wrap where a human chose rather than where the style breaks them. The `idListPath_` ternary in `Study::Open` has its `:` one column off from the `?`. The `Entry` initializer uses tight braces. The same kinds of drift appear elsewhere: table-driven test cases, header declarations, and the widget and benchmark sources. The lines top out around 100 columns, so that is probably the limit the style uses. The cause is probably that files were edited by hand or under older settings and never reformatted as a whole.

I want to run the formatter across every C++ source rather than fix only the spots someone noticed. Partial hand-fixes would leave the rest of the drift in place. The change has to be purely whitespace and line breaks. I need to watch the adjacent string literals in the `CheckSize` message, "...must have the same " followed by "dimensions.". The formatter may move them onto separate lines, but the concatenated text must stay byte-for-byte identical. The same applies to the other error messages whose pieces get rejoined differently. I should not touch any token or reorder any operands, and I should not merge literals by hand. That would be a content change dressed as formatting.

Beyond this file, the test tables, the declarations of `MakeDataFileName` and `MakeEngineCommandLine`, the Tk widget code and the benchmark's `printf` calls all need the same treatment in the same pass, so the tree ends up uniform. There is no new behaviour to test. The existing tests should still pass unchanged. The useful check to pin this down is a format-verification step that fails when the formatter would change any file. That check would stop the drift from coming back.